When the device catalog is not well-formed XML, the wizard's message gives only the catalog path, followed by whatever text comes after it. The message should name the line where parsing failed and say plainly what is wrong, so someone editing the catalog by hand can find and fix the mistake.

Today the wizard test for a catalog that does not load checks only that the one message starts with the catalog path and a newline. That is all the catalog code guarantees now: a path, then some text after it. The catalog tests also probably only check that the message begins with the path. The user learns which file is broken but not where or why. I want the loader to give a message of the form "path:line: The catalog is not well-formed XML: " followed by a plain-language reason. The reasons include an unclosed element, a missing root, an unquoted attribute, and a broken comment, CDATA section or declaration. The parser's own error codes and text stay out of the message.

That fixes the format, so this wizard test should compare the whole string, not just a prefix. Here that is line 1 with the unclosed-element reason. The console path reports the same message through its own prefix, and the catalog tests pin the line number and reason for each kind of breakage.